Opening a very large database (around a million records) freezes the window once reading is done, because the list is sorted on the UI side as the open completes. Opening should finish without that stall, and the list should still appear in the chosen order.

Right now the background work in DatabaseSession::open only reads the file. It fills opening->db, the stamp and the report, and it checks whether a cancel came in meanwhile. The sorting happens later, in finishOpen, once the database is moved into m_db. At that point resortList(m_db.table()) runs on the UI side. For a huge table that sort takes long enough to block the window. I'll move the resortList call into the background lambda, right after openDatabase, and drop it from finishOpen. That way the table is already in order when it gets moved. Doing it in the worker is simpler than splitting the sort into steps on the UI side, and it reuses the open machinery we already have.

The sort has to be skipped when isFatalOpenResult(report.code) is true, because then the table probably isn't usable. I also need to check that resortList doesn't touch UI state or m_db from the worker thread, since it now runs off the UI thread. Sorting before the cancel check is fine, because a cancelled open throws the result away anyway. A test should confirm that a freshly opened database shows up sorted, and that a fatal open never sorts.